The shared test helpers for scratch files sit loose beside the tests as a top-level header, and the scratch-directory type lives in the global namespace. We want the test support code gathered under one clear home and scoped under a project namespace. That keeps helper names out of the global namespace and lets more helpers be added without clutter or name clashes.

Today the locale test includes "filehelpers.h" and makes a bare ScratchDir to write a cp1251 ini file. The same is true of the other ini and crt tests: they call ScratchDir::write, path and the static ScratchDir::read with the type in the global namespace. I am moving the helper header to "support/files.h" and wrapping the type in the lcctest namespace. So every test that uses it has to switch its include and qualify the name. The one here is a single declaration in Cp1251Locale. I spell out lcctest::ScratchDir at each use instead of adding a using-declaration, so the origin of the type stays visible and nothing leaks back into global scope. "testlocale.h" stays where it is, at least for this file.

Whether the build's include path already resolves "support/files.h" still needs a look, and so does whether any other test still names the old header. The behaviour of the tests should not change. The check is that the suite compiles and every test still passes, including the cp1251 case that writes "ru.ini" through the scratch directory.